Calling back into Python from engine code that runs with the interpreter lock released costs more than it needs to. Each callback looks up the calling thread's state before taking the lock, and a batched run does this once per tick. That makes per-tick callbacks slower than necessary. The wanted outcome is to retake the lock more cheaply when the thread state is already known. The lock must still be handed back correctly when an exception leaves the callback.

Today the header has two guards. Unlocked releases the interpreter lock around engine work and saves the thread state in saved_. Gil takes the lock around a call into Python from a thread that may or may not hold it. Gil has to find the calling thread's state first. When the caller is already inside an Unlocked further up the same thread's stack, that state is already known. Doing the lookup on every tick in a batched run is wasted work. So I am adding a third guard, Relocked. It takes that known PyThreadState, restores it with PyEval_RestoreThread, and releases it again with PyEval_SaveThread in its destructor. Copying is deleted, like the others. I am not changing Gil, because Gil still serves threads whose state is unknown.

The pointer Relocked receives must belong to the calling thread, and an Unlocked must have released it. That is a precondition, not something checked, so the comment states it. Call sites that currently use Gil under an Unlocked need a look, and they also need a way to get at the saved state, which Unlocked keeps private. The header comment changes to name all three guards. A test should run a callback under Relocked, raise from it, and confirm the lock is released again afterwards, so the enclosing Unlocked can restore it.